The forbidden page guard, which keeps <root>/forbidden_pages/default_forbidden_page.html equal to the built-in page, works on plain paths today. If forbidden_pages is a symbolic link, the guard writes wherever that link points. If the page itself is a link, it reads through it. If a FIFO sits in the page's place, reading it can block the job. The guard writes as root into a tree that nginx reads, so none of this should happen. It should never follow a symbolic link to the directory or the page, and it should log what it replaced, the way the challenge page job and the site store now do.

Today `checkAndUpdateForbiddenPage` joins the root and the page's relative path into one string. It asks `utils::FileExist` whether the page is there. If it is missing, it creates the parent with `EnsureFileDir` and writes with `ReplaceFileAtomic`. If it is there, it reads the page with `ReadFile`, hashes it with `md5Hex`, compares against `builtinForbiddenPageMd5()` and replaces it on a mismatch. Every one of those calls resolves the full path, so a symbolic link anywhere along it is followed. That covers both the forbidden_pages directory and the page name. A FIFO or device in the page's place would also be opened and read.

The challenge page job and the site store are moving to `utils::Directory` at the same time, and I want this guard to work the same way. The flow becomes: make sure forbidden_pages exists with `EnsureDir`, open it with `Directory::Open`, which refuses a symbolic link there, and do all further work relative to that descriptor. I could instead add lstat checks in front of the existing path calls. But the checks and the calls would still resolve the path separately, so the name could change between them. Working through the descriptor avoids that, and it reuses what the other writers use.

Then `ReadRegular` reads the page only if it is a regular file. Anything else reports as not existing, so a link or special file counts as missing and is replaced rather than read. If the file exists and its MD5 matches, the run ends with nothing written. Otherwise `dir.Replace` writes a ".tmp."-prefixed temporary file and renames it over the name. That way a link is replaced, not written through, and an existing regular file keeps its mode and owner. Each displaced entry gets an ERROR line via `DisplacedText`, and the result still goes to `reportRestore`. A directory in the page's place makes `Replace` fail with "<path> is dir". The old re-creation of the directory before writing, for a directory that vanished in between, goes away: the directory is ensured once and opened up front. When ensuring or opening fails, I still call `FileExist` on the page's path and report its error if it has one, because it may name the failing component more precisely. Otherwise I report the error from ensuring or opening.

Tests should cover these cases:
- forbidden_pages as a symbolic link to another directory: the run reports a failed restore and writes nothing at the target.
- The page as a symbolic link: it ends up a regular file with the built-in content, the link's target is untouched, and one displaced line is logged.
- A FIFO at the page: the job doesn't hang and the FIFO is replaced.
- A matching page: no write.
- A differing page with a non-default mode: replaced, with the mode kept.
- A directory at the page: a failed restore.